Sound file export knows a fixed set of three formats (WAV, FLAC and AIFF), and that set is repeated in several places. Adding another format libsndfile can encode, including lossy ones, means editing all of them. A build without libsndfile only discovers at write time that it cannot produce a FLAC or AIFF file, and then gives a fixed "writes .wav only" message. The list of formats should live in one place. A known but unsupported extension should be reported as such, and messages should list the extensions this build actually writes.

Today the header declares an enum of Wav, Flac and Aiff. SoundFileFormatFor returns an optional that is empty for anything else. There are two entry points: WriteSoundFile goes straight to an fd, and EncodeSoundFile goes into a byte vector for a pipe. The libsndfile writer maps the enum through a switch in MajorFormat. The WAV-only writer accepts every enum value, then rejects everything but Wav inside Header. So the format set, its libsndfile codes and what a build can do are scattered, and an unsupported format looks just like a recognised one until the write fails.

I want a single table of formats. Each entry holds the extension, a description, the SF_FORMAT_* encoding (0 without libsndfile) and whether this build writes it. It is generated from the table in CMakeLists.txt, since the build knows what it links. SoundFormatFor returns an entry even when it is not written, so a caller can say ".flac is not written by this build" instead of "unknown extension". WrittenExtensions builds the ".wav, .flac or .aiff" text for those messages. The first entry is the format for standard output.

I also want to fold the two writers into one WriteSoundFile with an in_place flag. Every caller made the same fork anyway. The libsndfile writer can choose the file or its in-memory virtual IO itself. The WAV writer needs no seek, so it ignores the flag. Tests for lossy formats cannot compare CRCs; they should check that the decoded length matches the exact file and that the samples correlate above 0.97.